Choosing direct-view reading in the reading window today only shows a "coming soon" notice and ends the run, with nothing recorded. Learners should get working direct-view training: text shown in pages of rows, advancing one or two rows in place at the paced rate.

Right now RunDirectOne and RunDirectTwo are stubs that call NotYetBuilt, the same as page and free reading. So a direct-view run ends at once with a message and leaves the window usable. Line reading already works through readText, which dispatches on the Reader enum to readLineHalf and readLineOne. I extend Reader with DirectOne and DirectTwo, and I add one readDirect coroutine in its own source file. It takes rowsPerStep and a beat flag, so both direct kinds share one loop instead of getting two near-copies. Pacing still goes through pacedStep and pauseCheck, keeping the absolute-deadline behaviour.

The beat variant plays a file in the media player. Run gets a beatOpen flag so that teardown knows to close it when the run stops, fails or is replaced. The stubs come out of the not-yet file and its header comment. The later-kinds test now has to use page reading instead: it should expect the page notice, click button 2 and check that ReadKind is 3. Tests should also check that stopping mid-page closes the beat.